When a capture device is asked for a frame size it does not support, it streams the nearest size it has. The split live view still treats the requested size as the frame size. Its layout and the format list then disagree with what is actually streamed. The view should adopt the size the device granted, show that size as selected in the format list, and lay out the picture at it.

Today TFormSplitLive sets FrameSize from the format list. That happens when the form is shown, when the device changes and when the format changes, and LayoutView then sizes the preview from FrameSize. In ComboBoxFormatsChange the code stops the preview, lays out, and only then restarts it, so the layout never sees what the device accepted. The list offers sizes stepped from the smallest one, such as 1280 x 960 on a camera that has 1280 x 720, so this mismatch is real. The grab form has the same problem. A shared helper in the capture code, TakeGrantedSize, can read the grabber's StreamSize after StartStreaming. It updates FrameSize and selects the matching combo entry, or adds one if the list lacks it.

Here I call a small FollowGrantedSize wrapper before LayoutView after a successful StartPreview. In the format change, I restart the preview first so the granted size is known before layout. If StartPreview fails, I skip the follow and just lay out. A StreamSize of zero, or one equal to FrameSize, should change nothing. The grab form's test pins the behaviour: picking 1280 x 960 ends with FrameSize 1280 x 720 and the list reading "1280 x 720". A size the list already holds is reselected without being added again. The split view probably deserves a similar check.